The `info` command reports formula, charge, weight and counts, but nothing about physical properties. Users want it to also give the dipole moment, principal moments of inertia, the energy when one is known, and per-atom partial charges, in both text and `--json` output. Scripts could then read these properties without opening the GUI.

Today `info` takes a const reference to the session drawing and prints only formula, charge, weight, composition, counts and records. To add physical properties I plan to compute them once from the drawing through the existing molecular data routine in the mechanics code. I won't add a separate calculation here, so the CLI reports the same numbers the application shows. That routine probably needs a non-const drawing, so the reference loses its const. Partial charges come from `qpartial` on chemical atoms only. Principal moments need converting with `amuangstromspergramcm`. Energy is optional, so both outputs leave it out entirely when it is absent instead of printing a zero.

The CLI test should pin down that the new labels and JSON keys appear, in order, after the existing fields: dipole, moments, energy and partial charges. It should check only key prefixes, not exact numeric values, because those depend on geometry and rounding. The test molecule is expected to carry an energy, so the "Energy:" label and "energykcal" key should be present.